Several screen tests each carry their own private copies of the same helpers: typing into an editor and pressing Tab, or choosing a list item and pressing Tab. The copies are identical and can drift apart. The tests should share one version from the common fixture, so that Tab behaves the same everywhere and a fix lands in one place.

In this test class, typeTab and chooseTab are private members. typeTab selects all the text in the named QLineEdit, deletes it, types the new text key by key, clicks Tab and then settles. chooseTab picks the combo item through m_ui.pick, clicks Tab on that widget and settles. Another test class has the same typeTab word for word. The fixture's typeEnter already does everything typeTab does except the final key. The cause is plain duplication, since the shared fixture only offered the Enter variants. I'll add typeTab and chooseTab to the fixture next to typeEnter and chooseEnter. To avoid a third copy of the same body, I'll factor the shared steps into typeThenPress and press, each taking the key to click.

Then I delete both private helpers here and keep editing(). Callers still use the same names and arguments, so they resolve to the inherited versions without edits, as long as this class derives from that fixture, which needs a look. The behaviour has to stay the same: clear, type, press Tab, settle. allotmentGrid_tabMovesOn should still pass unchanged, and that pins it down.